The test helpers are untidy. The range-check helper `within` sits inline in a screen-test header, so other suites either cannot reach it or bound times by hand with paired EXPECT_GE/EXPECT_LT, which reports failures poorly. The screen rig also fills its scene and texture-sheet images pixel by pixel with nested loops. The range check should be one shared helper, the images should be built in a single expression each, and what the tests check should stay unchanged.

In this header, `within(t, from, to)` is defined inline and reports "t lies outside [from, to)" on failure. The choice tests do not use it. They bound hover ticks with a separate EXPECT_GE and EXPECT_LT for each index, and a failure there does not say which tick it was. I am moving `within` into the shared test support under vm::test, with a declaration in that header and the body in its source file. Because the header only forward-declares testing::AssertionResult, it avoids pulling in gtest. The choice test then uses `EXPECT_TRUE(test::within(ticks[i].at, 200 + 100 * i, 250 + 100 * i)) << i`, with the loop index as uint32_t so the sums stay unsigned. I still need to look for other callers of the old inline copy so that each includes the shared header.

In the Rig constructor, Pic_Main.img and Texture.img are filled cell by cell with nested loops over kScreenW by kScreenH and the texture's own size. I can assign `make_image(w, h, scene_pixel)` and `make_image(w, h, sheet_pixel)` in their place, and the message-frame test's composite scene can use a lambda the same way. A test should confirm that the images come out the same: same dimensions and same pixel values. The existing frame comparisons will catch any change in fill order or any swapped width and height.